The update check header does not match the project's formatting style: the trailing comments in the settings struct are aligned with two spaces where the formatter now wants one. A formatter check should pass on this file with no change in behaviour.

The Settings struct of UpdateCheck holds four fields: address, publicKey, timeoutSeconds and downloadFolder. Each has a trailing comment, and the comments line up in one column two spaces after the longest line of code. Other files in the same pass are reflowed to a different line width, so the formatter settings have probably been changed. That leaves this header out of step with the rule for the space before a trailing comment. The fix is to let the formatter realign the comments to a single space. I won't hand-tune the spacing, because a hand edit would drift again on the next run.

Nothing else in the struct changes. The field names, their order, the comment text and the timeoutSeconds default all stay as they are. The constructor and destructor declarations are untouched. No test can tell the difference in behaviour. What matters is that the build still compiles and that running the formatter over this file afterwards reports nothing left to change.